The function that pairs pieces to find where they hit, findHits, has grown too large. It defines a capturing lambda for pairing two pieces, and it carries a long inline block for sweeping the lower and upper bands on two cores and merging the results. This makes the control flow hard to follow and the two-core path hard to reason about or test on its own. I want the pairing logic and the two-core sweep pulled out into clearly named, self-contained pieces. findHits should read as a short sequence of steps, and its behaviour and output must stay exactly as they are.

Today findHits builds the sweep order and sorts it by runs. It then defines meetInto, a lambda capturing segments, pieces, boxes, rising and tol, which pairs piece i with an earlier piece k into a Meetings. If the two only share an end, it marks both segments busy unless they are consecutive along an outline. Otherwise it calls intersectPieces, records the limit segments and returns false when a cap is hit, and marks both segments busy if any hits or overlaps were added. After that come the single-band case and the rank computation. Then, when pieces.size() reaches kPiecesForASpareCore, a roughly thirty-line block runs two sweepPart calls through besideEachOther, records MetPair entries, and merges them with mergeMeetings.

The problem is only structure. The two-core block cannot be named or reused, and it depends on a lambda that exists only inside findHits. To move that block out, the pairing logic has to become something I can pass around, so I am turning meetInto into a small struct, PairMeeting. It holds const references to segments, pieces, boxes and rising plus tol by value, and has a const call operator with the same body. A struct works better here than a std::function parameter because it avoids type erasure on a hot path. It also lets the new helper read segments.size(), boxes and tol straight from it instead of taking them as extra arguments.

The two-core part becomes sweepBandsOnTwoCores, taking the meeting, order, rank, bands, mem and out. It returns whether besideEachOther actually ran both halves side by side, and merges into out only in that case. When no core is spare it returns false with nothing swept, so findHits falls through to the ordinary full sweepInBands, just as it does now. The size threshold stays in findHits, so the helper does not silently decide policy. As before, the spare-core half gets its own StageMemory, the other half uses mem, and met stays on the heap because the stage arena is single-threaded.

One detail needs care. The pair key is rank[i] * order.size() + rank[k] computed in long long. I hoist the count into a long long once, so rank[i] * count is still done in 64 bits, promoted by count's type. The value is identical, and the overflow guarantee holds. The hits and overlaps snapshots stay as int, as they were.

References in PairMeeting point to objects findHits reads: boxes, rising, segments and pieces. The struct is built after sorting and lives only within findHits, so every use is within their lifetime. The meet lambda for the single-band path and the fallback now just forwards to meeting(out, k, i). Since PairMeeting's operator is const and only reads shared state, the two threads can safely share one instance. Each writes only to its own part[t], just as the lambda did.

Nothing else should need to change. For tests, I want outputs that are byte-for-byte identical to the current ones: the same hits, overlaps, busy flags and limit status, in the same order. The inputs should cover the single-band path, the fallback path below kPiecesForASpareCore, and the two-core path. They should include an input that trips a cap mid-sweep in either half, checking that limitSegments and the merged order match a one-thread sweep.